The updates page in the game menu cannot yet check for, offer or apply an update. Players should be able to check (optionally at every start), see a prompt giving the current version, the download size and the backup, update now or open the release page, with attempts logged to "update.log".

Right now the Impl struct has only press_update, game_word, this_version, updates_page and prompt_box for this area, so the page can be drawn but nothing runs the work behind it. In the stub file, press(int) does nothing, so even the update button ids go nowhere there. I'll have that stub press forward to press_update, and note that every other id still does nothing. The check and the update should run as jobs on work_thread, the update taking an orvex::UpdateCheck and a counts string, with take_work collecting the results back on the menu side. That keeps a slow network call from freezing the menu, which would happen if it ran inline.

Edge cases matter. The update source may not name a repository, catalogs and keys, so I want has_update_source to guard against that. Without a data folder there is nowhere to save the check-at-start choice or write the log, so both become best-effort. A release page that is not https://, or that fails to open, should return false and say so on the status line. The prompt needs wrapped text, so I'll add text_block and a check-at-start row. Tests should cover the press forwarding, refusal of a non-https page, and that no log is written without a data folder.